The alarm options dialog covers six delivery methods: email, SMS, SMS by HTTP, syslog, SNMP and pager. It has no way to configure a webhook, which is now how many teams receive alerts in chat or push services. The dialog should get a Webhook page that works like the other pages. It needs an enable box, URL, verb, timeouts, headers, body, certificate and proxy settings, and a choice of ready-made body templates. The page should refuse URLs that are not http or https, and its test button should post a message and show the server's answer. Apply should store the settings.

The dialog runs off per-method tables indexed by AlarmMethod. These are kHelpTopics, kSaveFailures, the pages_ bound by BindMethodPages, the settings/test pairs in FollowEnabling, and the switch statements in TestInputsGiven and TypedTest. Each table is sized by kAlarmMethodCount. Once the Webhook entry exists in the enum, every table needs a seventh slot. I'm adding "webhookalarm.htm" as the help topic and "ERR90509" as its save-failure code, the next after ERR90508. Both switches also need a Webhook case. Otherwise the tables will have an empty seventh slot, or the switches will quietly skip the new method.

The page needs the same wiring as its siblings. webhookEnable joins the checkboxes that call FollowEnabling, so toggling it enables webhookSettings and webhookTest. webhookSettings joins the containers whose focusable children get the event filter, which probably makes them mark the form changed. The binding of fields to stored columns lives in the method-page helper. The URL goes into the kIp column, the verb into a new kVerbChoice combo shape, and the TLS flag into a second kFlag. The field checks require a URL, numeric timeouts and a non-empty body. The helper also rejects non-http schemes. On the dialog side I only have to load sensible defaults and drive the test.

For defaults, Load sets 5000 for webhookTimeout and webhookReadTimeout, the same as the other methods. Before anything stored is applied, it fills the body with the PlainJson template and checks webhookVerifyTls. That way a fresh page posts valid JSON and verifies certificates unless the user chooses otherwise. A stored row then overrides these values, the same way the port defaults work.

For presets I'm using a combo with a prompt item, "Choose a preset...", followed by the names of kWebhookPresets. I considered a separate button per preset, but one combo grows with the preset list. It reacts to activated, not currentIndexChanged, so it fires on user choice only. It replaces the body, resets itself to index 0, and enables Apply. Resetting matters for two reasons. The combo shouldn't look as if it tracks the body, which the user may edit. And choosing the same preset twice must apply it again. Index 0 and below are ignored, and index-1 maps into kWebhookPresets.

The test thread appends the HTTP response to form_->httpResponse in its lambda. Webhook needs its own response box. Rather than duplicate the thread body, I pick a QPlainTextEdit pointer before starting it: webhookResponse for Webhook, httpResponse otherwise. I capture that pointer and append through the queued invoke on this. The widget lives as long as the dialog, which owns and joins the jthread, so the pointer stays valid. TestInputsGiven needs only webhookTestMessage. TypedTest fills order.message from it and passes settings->LocalIP as localIp, probably so the delivery can bind to the configured local address the way other network methods do.

A test should cover the path end to end. It should check that the page starts with POST, TLS verification on and the PlainJson body. It should check that picking the last preset sets the Ntfy body and that the combo returns to index 0. It should reject an ftp URL with "Webhook URL must begin with http:// or https://." and focus the URL field. It should then send a test to a local peer and confirm valid JSON with the escaped message, the Authorization header, the "Webhook Message has been sent already." status and "ok" in webhookResponse. Finally, Apply should store the row.